When a spawned child process exits, the code that waits for it notices late. The reap wait sleeps in growing steps up to 50 ms. The read loop only checks whether the child has exited when poll times out or every 100 ms. Each child run therefore carries idle time after the process has actually finished, and this adds up across a workflow that runs many short commands, such as profiling, probing and readiness checks. The wait should end as soon as the child exits. Kill escalation must keep working, and systems that cannot signal an exit should still behave correctly.

Today PosixChild::reap() loops on pollExited(), which never reaps. Each pass calls escalateIfDue() and then sleeps with an empty poll, starting at 1 ms and doubling up to 50 ms. drive() polls the stdout and stderr pipes with a 100 ms timeout. It only checks for exit when poll returns 0 or when 100 ms have passed since the last check. A child that closes its pipes and then exits can leave reap() sleeping for as much as 50 ms. A child that exits while its output is still streaming goes unnoticed until the 100 ms timer runs out, and that delays the start of the drain bound, which is measured from exitSeen.

The fix is a descriptor that becomes readable when the child exits. On Linux that is pidfd_open through syscall, when SYS_pidfd_open is defined. A pidfd is close-on-exec by default and stays tied to this particular child even if its pid gets reused. On macOS a kqueue with an EVFILT_PROC/NOTE_EXIT one-shot registration gives the same signal. Everywhere else, or when the call fails on an old kernel, the descriptor is -1 and the existing backoff stays in place. I considered a SIGCHLD self-pipe, but it needs process-wide handler state and fights with any other code that waits on children. A per-child descriptor keeps everything local to the object. I'll open it in spawn() after the child is running, pass it to the constructor as exitFd_, and close it in the destructor next to the pipes.

There is a macOS edge case: if the child has already exited, the kevent registration fails. In that case I close the kqueue and return -1, and the polling fallback handles the exit. In reap(), once the watch has fired it stays readable. If pollExited() doesn't report the exit yet, polling the watch again would spin, so the first wake turns watching off and the loop falls back to the backoff sleep. An EINTR or error return from poll, like a timeout, keeps watching. I accept that small conservative cost.

Escalation still has to run while reap() is blocked on the watch, so the wait can't be unbounded. I'm adding escalationSliceMs(). Under lock_ it returns a 100 ms slice by default, which also bounds how long a terminate() from another thread goes unnoticed. Once a terminate has been requested and no kill has been sent, it returns the milliseconds left until terminateRequested_ plus killGrace, rounded up and clamped to 0–100. That way the SIGKILL goes out on time and is not a slice late.

In drive() I add the watch as a third pollfd. It stays in the set only until the exit is seen or the watch fires, so it can't make the loop spin. I mark it with its own channel value and skip reading from it. When it fires it forces the exit check immediately instead of waiting for the 100 ms timer, which starts the drain bound at the real exit time. Both arrays grow to three entries. The header gains exitFd_, the new constructor parameter and the escalationSliceMs declaration.

Tests should pin down the following. reap() returns promptly after a short child exits, well under the old backoff. drive() records the exit while the child is still writing. terminate() followed by a child that ignores SIGTERM still gets killed at about killGrace. Exit codes and signal codes come out the same as before. The fallback path with no watch still completes.